When a run is compared with the data (difference, percentage difference and the like), a cell where the run value or the data value is missing should come out missing. Today the missing-value code is fed into the arithmetic, so a plausible-looking but meaningless number is shown instead.

AgainstData copies the run's rows and replaces each cell with combine(run value, data value). Where the data set has fewer variables or rows than the run, the data value is taken as kMissingValue. That code then goes into combine like any other number. A difference or ratio against it gives a finite value that looks real, and a missing run value is treated the same way. The cause is that the missing code is a number, not a flag the arithmetic respects.

I could teach each combine lambda to check for missing values. I would rather make the check once, in AgainstData, before combine is called. If IsNearMissing holds for either operand, the cell becomes kMissingValue; otherwise combine runs as before. Then every caller behaves the same, including a percentage combine that already guards against a near-zero base with kPercentBaseTolerance. I use IsNearMissing and not exact equality, because the stored codes may be slightly off the exact value. I also update the comment on AgainstData.

Tests should cover four cases: a missing data cell, a missing run cell, a data set whose rows are shorter than the run, and a variable beyond n_vars(). Each should yield kMissingValue, while ordinary cells are unchanged.